Large transfers over the local sync host connection are slow and hard on memory. Big writes go to the socket in one piece, and reads only have a plain deadline, so nothing looks after how long the page takes to answer. Large writes should go out in bounded pieces through a reusable buffer. Reads, and the wait for the page's answer, should be kept within time limits that the connection controls.

Today HostConnection::read calls read_until with a deadline of now plus the given limit and appends what arrives to the buffer. HostConnection::write hands the whole span to write_until with a deadline built from timings.transfer. Nothing in the connection tracks how long the page takes to answer. The one-shot receive_within helper that used to bound such waits is being dropped from the async header, and the event path now builds a PageValue that carries large bodies raw instead of waiting on workers. So the limit has to come from elsewhere. I am giving the connection a shared Watchdog and switching reads to read_guarded, so the watchdog governs its reads as well as the answer. Writes get a Stage member and go through write_staged, which the client connection also uses for frames. The stage is probably allocated lazily there, the way read_exact does it, so small writes cost nothing.

The watchdog is a shared_ptr and read dereferences it without a check. Whoever constructs HostConnection must therefore set it before the first read. That construction site still needs a look. The write deadline still comes from timings.transfer. Tests should cover a write larger than the stage arriving intact, a read that hits the watchdog's limit returning Timeout, and a peer that stops reading ending the write at the deadline.